The multi-find form's two docked panels, "Find result" along the top and " Property editor" on the right, are still plain Qt dock widgets. The other tool panels in the application use the project's own tool-window type, so these two look and behave differently. They should use the same tool-window type so the find form is consistent with the rest of the UI.

At present BuildDocks in TKT_MultiFindForm creates TBFindResult and TBEditor as bare QDockWidget instances. The header forward-declares QDockWidget and types both members that way. The project has TTAToolWindow in tessaly/widgets/tool_window.h. I need to switch both to it, which means including that header in the source, replacing the QDockWidget forward declaration in the header with TTAToolWindow, and retyping the two members. The setFeatures calls still pass QDockWidget::DockWidgetMovable and DockWidgetClosable flags. I am assuming TTAToolWindow derives from QDockWidget and has a (title, parent) constructor, but I should check that before relying on it.

Changing only the construction, and leaving the members typed as QDockWidget, would compile. I prefer retyping the members so callers get whatever the tool window adds. I still need to grep for other uses of TBFindResult and TBEditor that might depend on the old type. The object names stay the same, so saved dock layouts should still restore. A quick check should confirm both docks still show their titles, that the editor is still closable, and that state restore still works.